The screenshot program that renders the reference editors for visual review covers only the generic probe editor and the record pickers. The editors people use most are missing: players and judges, with a photo, the statistics tab, teams, and simple single-entry references such as stadiums. Nor is there an image of an editor while a save is still waiting for the server, so the busy strip can't be checked. I want the gallery extended to these editors and states, against the demo server's real records, so layout problems are visible without clicking through the program by hand.

Today the program builds a probe editor, shoots it fresh and after changing its name, and then only sets `main.Scripted->Answers = {true}`. That probably answers the "discard changes?" question when the modified editor closes. It then shoots a probe editor for a missing record and the player pickers. Nothing exercises `TPlayerReference`, `TTeamReference` or `TSingleEntryReference`, and nothing catches the editor in the middle of a save.

For the saving state, I drop the scripted answer and call `editor.PutEntry()` instead. The busy strip only exists while the request is outstanding, so the shot has to come from inside that wait. I queue a `QTimer::singleShot(0, &editor, …)` before calling `PutEntry`. It grabs the editor to `probe_editor_saving.png` and prints the path as the other shots do. That relies on the save spinning an event loop while it waits, which I expect but should confirm. The record is saved rather than discarded, so the closing question should no longer come up. Still, I need to check that no other prompt appears on destruction.

For the person editor, a new record is shot as it opens. Then it gets a photo, a parsed full name and the judge flag. For the photo I write a plain 300 by 400 image into the output directory and feed its path through `main.Scripted->Files`. Clicking the `ToolButton1` tool button then loads it through the scripted file chooser with no real dialog. `ParseFullName` with a long three-part name fills the name fields and tests how long text fits. This editor is left modified and unsaved, so here I set `Answers = {true}` at the end of the scope to answer the close question.

For an existing person I ask the demo server for one judge with `RequestList(..., "persons", 1, "_ID,name", "is_judge=1")`. I shoot that record, then switch the tab widget to index 1 for the statistics page. That page needs a stats host, so I write `stats_host` into the settings. I also install a no-op `SetUrlOpener` so nothing tries to launch a browser if the page opens a link. Teams get one existing record from the server and one fresh editor. Stadiums stand in for the single-entry references, using the first record returned. Each lookup uses `Rows.at(0)`, so an empty demo list fails loudly instead of shooting nothing. That is acceptable for a tool run against demo data.

This requires including the three reference headers, the statistics page header, and `QToolButton`, `QCheckBox`, `QImage` and `QTabWidget`. The useful checks are that each new PNG is produced. In particular, the saving shot must show the busy strip and not the settled editor. The run must also finish without blocking on a modal question when each scoped editor is destroyed.